The settings dialog, like the other windows, looks up its language texts by bare numbers: 36 for the title, 82 for Cancel, 109 plus an offset for the language buttons, and so on. Nobody can tell from the code which caption a number means. A wrong number goes unnoticed until someone sees the window in some language. Several files also keep their own copy of the same small helper that turns a text number into a QString. I want every text lookup in the UI to say what it fetches by name, with a single shared helper. What each window shows must stay exactly the same.

Right now the settings dialog's ApplyCaptions calls a file-local Text(int) with literal numbers. Each lookup is GetString(number) converted from UTF-8. Two loops depend on the numbers lying next to each other. The three sample-rate items take 79 + i for i from 0 to 2, and the eight language buttons take 109 + i. The main window and the wire-editing code each define the same anonymous-namespace Text helper. The ask-save, progress, module-about and message windows call QString::fromUtf8(GetString(n)) inline with more bare numbers. The header this file includes, TextNumbers.h, does not give named captions to these call sites.

My plan is one header, Texts.h, that holds a named constant for every caption the UI uses and also provides a single shared Text helper. Every file that drops its local Text copy needs that helper, including this one, the main window and the wire editor. Keeping the duplicate helpers would only invite them to drift apart. A plain enum or constexpr int constants keep GetString's signature unchanged, so the string tables and the other callers of GetString stay as they are. I prefer that to a typed wrapper around GetString. The windows that call GetString inline can keep doing so and only swap the literal for a name. I am only renaming here, not restructuring those dialogs.

The loops need care. kTextRate11025 + i and kTextLanguageRussian + i only work if the constants have the same values as the old numbers, 79 and 109, and if the rates and languages that follow stay contiguous in the table. So the header has to give explicit values rather than rely on enumerator order alone. Some numbers are reused across windows. Cancel is 82 in both the settings and ask-save dialogs, and OK is 83 in settings and module-about, so each gets one name. The progress dialog's Cancel is 72, a different text, and needs its own name. The main window's debug menu passes 0, meaning "keep the built-in caption", and that should become a named kNoText with value 0. Built-in and External each serve two radio buttons, and that stays one name apiece.

A test should check that every named constant matches its old number, at least for the ones used as loop bases. It should also check that ApplyCaptions sets the same strings as before for a given language. That means the four tab texts, the three rate items and all eight language buttons. Other callers of TextNumbers.h still need a look before that header can go.